When a rate template is deleted, or disappears after a reload because it was removed elsewhere, its rates stay on screen as if it could still be edited. After a template change, the view should fall back to no template chosen whenever the template it shows no longer exists. The delete confirmation should also default to No, so an accidental Enter does not delete.

Today runTemplateChange runs the change through runChange, requeries the reference list, and redraws the tree. The TemplateView keeps its chosen node, and its page keeps showing the old templateId. After a successful delete, or a reload that drops the template, the page still points at a template the reference cache no longer holds. I fix this in one place, right after the redraw, rather than only in deleteTemplate, because a template can also vanish through another user's action. The check is: if the page's templateId is nonzero and cachedTemplate no longer finds it, I reset view.node and call showTemplateRates with id 0. The view is then in its "no template chosen" state. A failed delete such as "在用" leaves the template in the cache, so the view stays put.

For the default-No behavior, I pass the fourth field, true, in deleteTemplate's askYesNo call. The test should check that the question has defaultNo set. After a successful margin delete, it should check that templateId is 0, the page is disabled and no node is held. After the refused fee delete, it should check that the page still shows id 7.